Two test suites each carry their own copy of shell quoting and of running a command through the shell, and they decode a signal-ended command differently. I want one shared definition, so every test quotes arguments and reports exit codes the same way.

Today the signature test helpers have inline `RunCommand` and `Quote`, and the CLI test has its own `Quote` plus inline wait-status decoding. The two copies of `Quote` are identical. The decoding differs: `RunCommand` returns 128 plus the signal number when a signal ends the command, while `Sign` in the CLI test returns -1 for that case, the same as for a failed start. I am moving both helpers into the shared testsupport source as `ShellQuote` and `RunShellCommand`. I am keeping the 128 plus signal convention because it still tells a crash apart from a command that could not be started.

Both call sites then switch over, and the sigtest header no longer needs cstdio and cstdlib. The CLI test can also drop `ReadText` and `WriteText` in favour of the existing `ReadFileOrFail` and `WriteFileOrFail`. Those probably fail loudly on a missing file, instead of quietly returning empty text. A test should pin down that a quote inside the text survives the round trip through /bin/sh, and that exit code 0 and nonzero codes come back unchanged.